When the plug-in shows an error during an hlmhost run, such as the missing HALMOR_PRODUCTS directory, hlmhost still exits with status 0. Scripts and CI then cannot tell that the run hit an error. The exit status should report that an error was shown. The part should still be saved, as the real host saves it.

Today hlmhost runs the script to the end and returns 0 even after the plug-in has put up an error window. The only sign is the message text on stderr, "Could not find HALMOR_PRODUCTS directory." A caller checking the status code sees success. I want a distinct nonzero status, 3, to mean "the run finished but the plug-in showed an error." This is separate from a crash or a bad script. The run still carries on, so out/bracket.usr is still written, just as the host would write it. Probably the host simulation has to record that an error-kind UI message was produced and map that to 3 at exit.

Aborting the run at the first error would be wrong, because it would no longer match the host's saving behaviour. Registration failures now go to the log rather than stdout. Logged failures like that should probably not count, but that needs a look. The existing test should pin down three things: the exit status is 3, the message still appears in err, and the output file still exists.